After an update dialog ends, the client can reload the whole content library, and with a large library that takes a noticeable moment. During that time the main window gives no sign that anything is happening, so the app looks frozen. The user should see a wait cursor over the main window for the whole catch-up after an update. That covers a plain refresh, a full reload and the tray-quit path. The cursor should go back to normal when the work is done.

Today UpdateAppAfterUpdateData talks to the application only through IUpdateAppHost: QuitApplication, RefreshMainWindow and ReloadData. None of these tells the user to wait. The main window already has a SetWaitCursor, but it is private. I'll add SetWaitCursor(bool) to the host interface and implement it in CUpdateController by forwarding to the main window, which means making that method public there. Scattering cursor calls through each branch would be fragile. Instead I'll use a small scoped guard inside UpdateAppAfterUpdateData. It turns the cursor on before the first host call and off in its destructor. That way every path restores it, including early exits and an exception from a reload. The guard can't be copied, so the restore happens only once.

The test host in this file has to override the new pure virtual or it won't compile. It will record "wait" and "ready" in its call log. The existing expectations then pin down the ordering: "wait" comes first and "ready" comes last. That holds for a nothing-new end that only refreshes and for a stopped update whose content changed and reloads. It also holds for a tray quit, which quits and then still reloads. The cursor wraps even the quit-then-reload sequence. The rest of each case stays as it is: the date recorded for a completed update, and no date for a stopped one.